When the gain tuner is above twice the overshoot limit, it builds the recovery ensemble from scratch on every call. Within a single step it can build the same ensemble twice, once for the way down and again in the fallback path. This costs time, since every member simulates the loop. The fallback path also repeats a recovery that already failed. Each ensemble should be built once per starting test and test count, and reused until either changes.

Today `Ensemble(from)` is const and returns a fresh `TRecoveryEnsemble` by value each time. It takes the newest tests, up to `KEnsembleTests`, and fits the members against them. `Recover()` copies that result into a local. In `Next()`, when `Recovering()` is true, `Recover()` runs, and if it returns nothing the code goes on. The trusted-ensemble branch can then call `Recover()` again when the least-overshoot test is above the limit. That rebuilds the identical ensemble and walks the same directions for the same answer. I'll have `Ensemble` keep the last one it built in a member optional. The key is the pair (from, FTests.size()), and it returns a const reference. Since tests are only appended, a new test changes the size and invalidates the cache. I won't cache per call site because the key covers both the way down and the fallback. `Ensemble` loses its const and its header comment changes.

In `Next()` I'll remember whether we were recovering and skip the second `Recover()` in that case, because what the first attempt didn't find it won't find again. The ensemble's `Overshoots` also skips simulating members the tests rule out, filling NaN instead, but always runs the fitted ones. One caveat is that the returned reference is only valid until the next `Ensemble` call with a different key. Probably `Walk` and `Fallback` only hold it for the duration of one step, but that still needs checking. A test should pin down that two calls with the same from and test count reuse the ensemble, that a new test rebuilds it, and that `Next()` calls `Recover()` only once per step when recovering.